Every call through the level-checking wrapper calls the logger's `isEnabledFor(level)` from Python before forwarding, even when logging is off. For hot functions wrapped this way, that method call is most of the cost the wrapper adds. When the check is the standard library's own `Logger.isEnabledFor` on a real logger, the common answer sits in the logger's own cached state. The wrapper should reach that answer more cheaply while giving exactly the same result. It must still honour `setLevel`, `logging.disable` and a logger's `disabled` flag as they change. Wrappers with custom checks must behave as they do today.

Today `wrapper_target` always does the same thing: it calls `PyObject_CallOneArg(w->is_enabled, w->level)`, tests the result for truth, and returns a new reference to `logged` or `func`. The vectorcall path and other modules that go through the api both ask it, so every call pays for a full Python-level method call. When `is_enabled` is the bound `logging.Logger.isEnabledFor`, that method begins with two steps. It returns False if `self.disabled` is set. Otherwise it returns `self._cache[level]`. It only takes the logging lock and recomputes on a `KeyError`. Those two steps are cheap attribute and dict reads that I can do in C.

I'll let the wrapper hold the logger itself, optionally, as an extra trailing constructor argument that defaults to None and is stored as null. A non-null logger means the caller promises that `is_enabled` is the stock method bound to that logger. The check then reads `disabled` and, if falsy, reads `_cache` and looks the level up. Only on a miss does it call `is_enabled`, which fills the cache the usual way. I won't keep my own copy of the answer in the wrapper. `setLevel` and `logging.disable` clear `_cache`, so reading it fresh on every call keeps the wrapper in step without any invalidation hooks. I also won't try to work out from `is_enabled` on its own whether it is the stock method by comparing `__func__`. Whatever builds the wrapper on the Python side already knows that, and a logger subclass that overrides `isEnabledFor` simply isn't given the logger, so it keeps the slow, faithful path.

The attribute names `"disabled"` and `"_cache"` get interned once in the module's exec and stored in module state, then cleared in `clear()`. They are plain strings, so `traverse` needs no change. The state is found through `PyType_GetModuleState(Py_TYPE(w))`. That is fine for the wrapper type itself, but I should check whether the type can be subclassed, because a subclass would have no module state. `logger` joins `each_reference` so GC and dealloc cover it.

Edge cases come next. `disabled` may be any object, or a property that raises. `PyObject_IsTrue` returning -1 must become an error and not "off". If `_cache` is an exact dict, I use `PyDict_GetItemRef`, where a miss is not an error, though an unhashable level still raises. That function probably needs a look against the minimum supported Python version or a compat shim. If someone has replaced `_cache` with a non-dict mapping, I fall back to `PyObject_GetItem`, swallow only `KeyError`, and let anything else propagate. Cached values are bools, but I still run them through `PyObject_IsTrue` so any truthy value works.

Beyond this file, the Python code that constructs wrappers has to start passing the logger when, and only when, it knows the check is `Logger.isEnabledFor` on that same logger. The api exposed to other modules needs nothing new, since they already go through `wrapper_target`.

Tests should check that the wrapper routes to `func` or `logged` exactly as calling `isEnabledFor` would in several cases. These are a fresh logger with an empty cache, a warm cache, and after `setLevel` in both directions. They also include after `logging.disable` and its reset, and with `logger.disabled = True`. I also want a test that a miss actually fills `_cache`, and one where a `disabled` property raises, with the exception surfacing from the call. Finally, a wrapper built without a logger, around a custom check, should still call that check on every invocation.